The filter drop-down tests build their grid with the item column always holding wide strings, so we cannot check how the drop-down value list treats narrow (byte) strings. We need a way to build the test grid with a narrow-string item column. Then we can pin down ordering, case merging and the list cap for that value type too.

The test helper MakeFilterGrid takes rows of an optional float amount and an optional text item. It sets column 0 to TkvFloatValueType, and columns 1 and 2 to TkvWideStringValueType, with no option. Every filter drop-down test therefore runs on wide strings. The narrow TkvStringValueType path, where values compare by their bytes, gets no coverage. I'll add a defaulted bool parameter, narrowItems, that switches only column 1 to TkvStringValueType::Instance(). Because it defaults to false, the existing callers stay unchanged. The remark column stays wide. The two singletons have different types, so the conditional needs a static_cast to TkvValueTypeClass on one branch. It would be worth checking that this matches what ChangeValueTypeClass actually accepts.

The new test should pin down these things:
- In byte order, the empty string comes first, then "B", "a", "b", and duplicates collapse.
- With fcoCaseInsensitive and fcoSoftNull set, "B" merges into the first "b".
- SetMaxValueListCount(3) leaves a single value, because the two fixed entries count toward the cap.